The recovery scheduling step behind restores and mailbox exports reaches for process-wide singletons. It takes its store from TDWMasterStore::shared() and consults TDWServiceTable::shared() when it decides whether a document is a folder or label and when it walks folder trees. So it always runs against one global engine. It cannot be run against a different store or service table, for example in tests or with a second engine. The scheduling step should use the engine that the operation creating it was given, as the callers around it are starting to do.

Today the scheduling operation's main() builds its managed object context from TDWMasterStore::shared().newMoc(). Three other places call TDWServiceTable::shared(). schedule() and scheduleRevision() use it in isGrouping to decide whether an item is a grouping. scheduleContents() passes it to TDWDocTreeWalk::walk, and calls isGrouping on each revision's doc while walking. Nothing in the constructor ties the operation to a particular engine. Its callers are also moving off singletons. The user operation and the mailbox restore request are gaining an engine argument, and the export window is gaining one too, so the scheduling step is where the chain breaks.

The natural fix is to accept the engine as the first constructor argument. The operation keeps it, and each of the five singleton calls goes through it: masterStore().newMoc() and serviceTable(). The alternative the code half-invites is to pass the store and service table separately, since those are the only two things it uses. I prefer the single engine. It matches the shape the user operation and the export window are taking, it keeps the constructor from growing a parameter per dependency, and it stays open if the operation later needs the worker pool or something else the engine holds.

I'll store the engine as a const reference rather than a copy or a shared pointer. Copying an engine makes no sense, and the other callers pass it by reference too. That raises a lifetime question: the operation runs on a queue, so the engine must outlive it. The engine is presumably owned for the life of the application, and the export window's worker lambda already captures the engine by reference on the same assumption. Still, whoever owns the engine should be checked so it is not torn down while recoveries are queued. Because this is a const reference, masterStore() and serviceTable() must be callable on a const engine. The export window uses them that way through a const reference, so that seems fine.

The behaviour of scheduling should not change otherwise. Placement, the mailbox-mode check, the count of docs and file items, and the depth tracking in the walk are untouched. Cancellation inside the walk callback is untouched too. The only difference is which store and table answer the questions. The header needs a forward declaration of the engine class and the new member. The source file needs the engine header included.

Beyond this file, TDWRecoveryUserOperation must take and keep the engine and hand it on in runSteps() where it builds the scheduling step. TDWMailboxRestore::request needs it so it can build the user operation. Its callers and any other place that constructs either operation, including the account export path that now gets the engine from the export window, must be updated. Whether any remaining caller still leans on the singletons needs a look.

A test should build an engine whose store and service table are not the shared ones. It should schedule a recovery of a folder containing a document and a nested folder, then check two things. First, that the plan counts match what that engine's store holds. Second, that grouping decisions follow that engine's service table, for instance a service whose docs count as groupings only there. Another case should confirm that in mailbox mode a grouping's contents are not walked.